When a note is printed, previewed or e-mailed from the patient record screen while it has unsaved typing, the program first asks whether to save and stores the typing. Output should not change the record. It should print exactly what the editor shows, ask nothing, and leave the typing unsaved. The usual save question should still come when the user moves to another patient, and answering Yes should store the typing in the right patient's chart. Also, the e-mail attachment file stays in its folder after the mail program has ended. It should be gone once that program is done with it.

Right now Print / Fax, Print Preview and Email Note all start with a save question when the editor has unsaved typing. In the existing SOAP-note print test I answer Yes to it, and afterwards `hasUnsavedChanges()` is false. So output commits the note to the record as a side effect. Nothing about printing needs that. The print view is filled from what the editor shows; the test already compares `editorRtf()` before and after to prove the editor is left as it was. The forced save only adds an interruption, and if the user answers Yes it writes half-finished typing into the chart.

I want the output paths to take the editor's current content as they find it and leave the modified state alone. Another option would be to keep the question but make No print the shown text. That still interrupts every print, and it makes the choice about saving at the wrong moment. The screen already has a place where that choice belongs: switching patients asks "Save any changes made to your records?". Once output stops saving, that question is enough. I need to check every output entry point so that none of them still calls the save-or-ask step. That covers printing to PDF, the preview button and the e-mail button.

The risk in dropping the save is that the typing gets lost or lands in the wrong record later. So the test must not stop at "no question asked". It will create two patients, Bo Berg and then Ann Lee, and type into Ann's note. Then it presses each of the three buttons as a data-driven row. For each it checks four things: no question was asked, the print view's editor contains the typed words, the PDF words contain them in the print case, and the editor still holds the typing and is still unsaved. After that it opens the patients list through the modal driver and picks Berg. It answers Yes to the one question that must appear, then reads SavedPatientRecords.db back. There must be exactly two entries, and "typed words" must appear only in the one whose last name is Lee. That proves the save happened for the patient who was on screen and not for the newly selected one. It also shows the editor was cleared of the typing after the switch.

The existing SOAP print test needs updating too. The queued Yes answer goes, and the final checks flip. The message list must hold no questions, and the screen must still report unsaved changes.

The e-mail path has a second problem. The attachment is written with mode 0600, and today it stays in the folder after the runner reports that the mail program has ended. It only goes away at the next start. Once the program has finished, it has read the file, so the file should be removed then. That is probably in the runner's completion handling, and only on that signal, so a program that is still running is not starved of its attachment. In the e-mail test I will check that the file exists with 0600 before completion and is gone after `pending(0, ...)`. The mail window closer must still run, and the editor must still show what it showed.

Edge cases to keep in mind: an empty note, or a note with no unsaved changes, should behave exactly as before with no question. The preview window must still be hidden after printing. The patients dialog test callback must reject if Berg is not listed, so a broken list fails cleanly instead of hanging on the modal.